The ingest report writer has no test for long file names in non-Latin scripts on volumes like exFAT or NTFS. Those volumes refuse a name that is not UTF-8 or that runs past 255 bytes. A report named after such a stem could fail, or it could leave a temporary file beside it. I want a test showing that a report named this way is written whole, both when it is new and when it replaces an old one. The test should also show that nothing else is left in the folder.

Right now the IngestReport tests cover a report written on a volume without links. That test writes two items, rewrites with one, and checks that the folder holds only "ingest.txt". Nothing tests a report whose own name is long or in another script. That matters because writing a report probably goes through a temporary name next to the target before the rename. If that temporary name grows the stem past 255 bytes, or cuts it in the middle of a multibyte character, an exFAT or NTFS volume refuses it. The same concern is being tested in the export and metadata-writer tests, using a shared set of long stems and a volume fake that refuses invalid names. I reuse both here rather than build another fake.

The test installs refuse_invalid_names on a volume_calls and scopes it. It keeps the log quiet and loops over long_stems() with a SCOPED_TRACE naming each case. Each stem gets its own temp_folder, so leftovers from one case cannot hide in another. For each stem I write the two-item report and check the exact text. I then rewrite it with the second item only, which pins the replacement path and not just creation. Last, I assert the folder lists only the stem plus ".txt", so no temporary or reservation survives. If this fails, the fix belongs in how the temporary name is derived. That code needs a look.